The cost-comparison input screen has its numbers only as hard-coded sample texts, and the drop-down choices for each parameter are not available from tested model code. Once a comparison is solved, the found value is also not written back into the parameter set. The screen should offer grouped, formatted value lists per parameter and show the solved value in place of the one that was sought.

At present the test helper SampleTexts builds the eleven sample strings itself ("80,000", "15,000", the user count, and so on). I am moving those values into an input-values module as SampleParamTexts, so the screen and the tests read the same source. The helper then only overwrites index 2 with the user count. Next to that module goes DropDownEntries(i), which returns each parameter's list of choices as formatted strings. I want a test that fixes the size of every list, 91, 291, 2000, 20, 21, 121, 31, 31, 31, 18 and 10 in kParamCodes order. It should also check that parameter 0 begins "0", "1,000" (so steps of one thousand with thousands separators), that parameter 1 ends at "30,000", that parameter 9 begins at "3", and that an index past the end (11) gives an empty list rather than failing.

For the solved value, WithSolution(params, index, result) should copy the parameter set and put the result's first amount into the sought field. The test needs to pin four things. Index 2 sets CA and leaves SC unchanged. Index 5 sets JD. Index 0 leaves CA unchanged, which probably means "no parameter sought". Checking that the untouched fields stay as they were is what keeps the mapping honest.